The insert-before-operation test case BeforeOperation1_6KeepsUnitProcedure2 looks up its anchor operation by the label "React Aniline", which probably no longer matches the operation in the test recipe. The case should find operation 1.6 again and keep checking renumbering and the owning unit procedure.

OPERATION_INSERTS is a table of OperationInsertCase entries. Each entry gives a case name, the label of the operation to anchor on, a before/after flag, a number, the expected numbering string, and the expected unit procedure text. For BeforeOperation1_6KeepsUnitProcedure2 the anchor is "React Aniline", and the insert is expected to give "… 1.6. 1.7. 1.8. 2. …" under "Reaction in R-101". My guess is that the operation at that spot in the fixture is now labelled "React 165 kg". If so, the lookup by "React Aniline" fails or lands on the wrong operation, so the case breaks for reasons that have nothing to do with the insertion logic. I still need to confirm that against the fixture.

I am changing only the anchor label to "React 165 kg" and leaving the flag, the number 10, the expected numbering and "Reaction in R-101" as they are. Those still describe the behaviour I want to keep: inserting before 1.6 renumbers the later operations inside the same unit procedure. I am not renaming the fixture back, because the test should follow the document and not the other way round. I also need to check whether the label match is exact or a prefix/substring match. If it is a substring match, "React 165 kg" must not also match some other operation in the fixture.